The fuzz scene harness still builds on the scene tests' own recording renderer and recording sound engine. It should use the shared test-support renderer and fake sound engine instead, so the fuzz target and the other tests rely on one common set of test doubles.

Today cFuzzScene owns a scenetest::cRecordingRenderer, a scenetest::cRecordingSoundEngine and a scenetest::cFakeEngine, all forward-declared in the scenetest namespace. The .cpp includes scene/recording_renderer.h and wires the sound engine into the fake engine through m_engine->soundEngine = m_sound.get(). The need is to switch to the shared doubles in the quorbeltest namespace. Those are quorbeltest::cRecordingRenderer, declared in support/recording_renderer.h, and quorbeltest::cFakeSoundEngine, declared in support/fake_sound.h. Other tests probably already use these.

In the header I forward-declare the two quorbeltest classes and drop the old scenetest ones, so it still avoids the heavy includes. cFakeEngine stays in scenetest. In the .cpp I swap the includes and the make_unique types. I still need to check that cFakeSoundEngine converts to whatever type soundEngine expects, and that the quorbeltest renderer fits where m_renderer is handed on. A test should pin down that a fuzz scene still constructs and runs one input with sound and rendering wired up.